The installed-headers check program exercises formula evaluation, a bisection and a Simpson sum, but not the new root isolation. A packaging mistake there, such as a header that is not installed or does not compile on its own, would go unnoticed. The check should also isolate the roots of a simple formula over an interval and print a line that install_check.sh can compare.

The program now includes only the sixbyte headers formula.h, methods.h and numtext.h. It prints values and faults for a few points, then one bisection and a Simpson sum, including the fault of 1/X near its pole. Root isolation is now a public capability, since the curve plot's proof section calls isolateRoots on a PreparedFormula. Nothing checks that its header is installed and usable by an outside program. I'll include sixbyte/root_isolation.h and call isolateRoots on PreparedFormula("X*X-2") over -2 to 2. Both roots lie inside that interval and their values are known.

Printing the bracket ends would make the expected lines depend on the exact rounding of the interval arithmetic. So I'll print only stable facts: the isolation status as an integer, how many brackets are BracketStatus::unique, the restRootFree flag, and a "held" flag. The flag is true when there are exactly two brackets, the first enclosing -sqrt 2 (negate of the Real6 read from 1.41421356237) and the second enclosing sqrt 2. This assumes the brackets come back ordered from low to high, which I still need to confirm in the isolation code. install_check.sh needs one more expected line for this output. The test should pin down that both roots are found, each proven unique, and that the rest of the interval is proven root-free.